The profile row in the logger settings page can list saved profiles and load one into the table, but the user has no way to keep the current table under a name of their own or to remove a profile they no longer need. Today the only way to do either is to edit the profiles file by hand. The user wants "Сохранить профиль как..." and "Удалить профиль". Both should ask before replacing or deleting anything. Both should refuse names the program uses itself or that the file cannot hold, and should report write failures rather than lose data silently.

Right now ProfileRow lists the sections of the profiles file and copies a chosen one into the grid through loadProfile. ProfileStore can save a profile and read one back. Nothing in ProfileRow lets the user pick a name and store the table under it. ProfileStore also has no way to delete a section, so I am adding deleteProfile there. It treats a missing file or a missing section as already done. It erases the section only when the file actually loaded, so an unreadable file is not rewritten.

For saving, I ask for the name through MessageSeam's askText, so tests can feed answers. The prefill is the current profile name, unless the current name is the "null" placeholder. I trim the answer, and an empty answer counts as a cancel, with no message. The new static isReservedName flags some names, and saveProfileAs refuses them with profile_name_reserved. It catches brackets and line ends, which would break an INI section header. It also catches the list heading, and "null" and "last_profile" compared case-insensitively, because the program gives those names its own meaning. A rule in ProfileStore would miss the list heading, since that is GUI text, so I keep the rule in ProfileRow. Before writing I refresh the list and check for an existing name case-insensitively. If one exists, I ask with profile_replace_question. I also commit any open cell editor first, so a half-typed value is saved with the rest.

Deleting works on currentProfileName_. If no profile is chosen, the user gets choose_profile_first. Otherwise I confirm, call the store, report the store's error text on failure, refresh the list and reset the current name to the placeholder. Every message string goes into the Dictionary and the Russian entries. The header needs a MessageSeam forward declaration.

The test should save a name with surrounding spaces and check that the section is stored trimmed. It should check that last_profile stays untouched, because only a confirmed Save writes it. It should walk the reserved names, including mixed case and bracketed ones. It should also cover replace and delete, each with a declined and an accepted question. The tests now read profiles.ini through the settings path, since the store resolves its file through userfiles when no path is given.